The echo's stereo run processing only takes its reads first and filters them together while the delay is at least as long as the run. When the run is longer than the delay, it loses that block treatment, even though the mono path already splits long runs into pieces and gets the benefit at any length. Stereo runs should get the same: processed in pieces that never read what they write, for any run length and any delay. The output, tail and read state must stay exactly what the sample-by-sample path produces, bit for bit.

Today the piece machinery exists only for the left line. `readMono` copies the seven older reads out of `historyLeft`, copies the piece's reads from `bufferLeft` (wrapping at `size`), stores the last eight back into the history and moves `historyPos` on. `writeMono` writes a lambda's values into `bufferLeft` from `writePos` and advances `writePos` as it goes. `filterMono` runs the eight-tap FIR inline, tap by tap from tap 0. Every one of these is tied to one side and moves the shared positions itself, so I can't just call them twice for stereo: the second call would start from a history position and write position the first call already moved.

So I want to split the side-specific work from the position bookkeeping. `readSide` takes a line and a history array, is const, and leaves `historyPos` alone. `readMono` becomes `readSide` on the left plus the position move. `writeSide` keeps its own local position starting at `writePos` and never touches the member. A separate `advanceWrite(numSamples)` then moves `writePos` once for both sides. It adds the count and subtracts `size` on overflow, which is enough because a piece is no longer than the delay and so no longer than the line. The FIR loop moves into `filterReads` so both paths sum the taps in the same order as the sample-by-sample code. That ordering is what keeps results bit-exact, so one shared copy is better than two. The inline tail update in `feedMono` moves into `countTail(loudest, numSamples)` so the stereo piece can share it.

The other option the code suggests is to make `readMono` and `writeMono` take the side as a flag and run the piece loop twice. That still advances the shared positions inside each call, and I'd end up undoing or guarding it. Separating the "do one side" step from the "move on" step is cleaner. It also lets the const helpers be reused without moving the shared positions.

`processPiece` then reads both sides and moves `historyPos` once. It sets `recentReads` to 8, filters both, and finds the last sample where the combined level of both inputs and both filter outputs exceeds 0.00001f. The mono path doubles its own sum instead, because both of its sides are alike. It then counts the tail, writes `in + feedback * fir` clamped to ±1.5 into each line, advances the write position, and adds `fir * volume` into the outputs. I copy `feedback` into a local before the `[=]` lambdas so they don't implicitly capture `this`.

Edge cases: a piece whose reads or writes cross the end of the line must wrap correctly on both sides. A piece shorter than eight samples must update only its own slots in the history, which the `std::max(0, numSamples - 8)` start already handles. Stack buffers are sized `7 + maxPiece` or `maxPiece`, so callers must never pass more than `maxPiece`. The rename from `monoPiece` to `maxPiece` reflects that the bound now serves both paths, and `getMonoPiece` and the mono piece code need updating to match. The stereo run `process` still needs a look. It has to split the run into pieces no longer than `maxPiece` or the delay and hand each one to `processPiece`. It probably also has to keep whatever per-sample handling the mono path uses when the echo is idle.

A test should run the same stereo input through the run overload and through per-sample `process` and demand identical outputs. It should cover delays shorter than the run, runs longer than `maxPiece`, run lengths that aren't multiples of the piece size, and pieces that straddle the end of the line. It should also check that the tail and the following output match after the input goes silent, and that mono results are unchanged.